Lead bytes of a multi-byte code page are worked out twice: once when the code page loads, where that knowledge is thrown away, and again by the case-folding table, which probes the converter on its own. The code page itself should answer whether it is single-byte and which bytes start a two-byte character. That way every caller gets the same answer from one source.

Today CodePage::Init converts each byte alone through iconv. On the first byte reported as incomplete (EINVAL), it sets singleByte to false and breaks out of the loop. So it keeps only a yes/no answer, and it stops handling the bytes after that one. The folding code then has FindLeadBytes, which opens its own iconv descriptor for the code page's Name(), loops over bytes 0x80 and up, and repeats the same EINVAL test. That is a second converter and a second definition of "lead byte" that could drift from the first.

I'll have Init mark each incomplete byte in a 256-entry leadBytes array, clear singleByte, and continue instead of breaking. That way the whole byte range is classified. The class gets IsSingleByte() and IsLeadByte(byte) accessors. BuildTable then copies the lead-byte flags from the code page when it is not single-byte. With that, FindLeadBytes and the iconv include go away from that file. A test should check that a multi-byte code page flags its lead bytes and a single-byte one flags none. It should also check that the folding table's lead-byte flags match IsLeadByte.